When the host calls into the engine and then prints something itself, the engine's lines from that call sometimes appear after the host's output. This happens when the background printer is busy delivering them at the moment the call returns. A call's output should always come out before anything the host prints once the call has returned.

There is a second problem at shutdown. Once the host's exit hooks have begun, an engine function that the host's own write() calls into is handled as if Python were already closed, even though the interpreter is still available to it.

Today printer_loop wakes, takes the GIL whenever Python is not closed, claims the writer and delivers pending lines through write_to_host. A host call made through run_released_then_flush flushes at its end with claim_writer_for_python. If the printer thread holds the writer at that point, the flush probably gets nothing to do and the call returns while lines are still being written. The host's next print can then land before them. I want the printer to stay out of Python for as long as any host call is running, and leave those lines to the call's own flush. A counter of calls in progress, raised and lowered by a scoped guard in run_released_then_flush, does this. The printer checks the counter before taking the GIL and checks it again once it holds the GIL. The guard is built while the caller still holds the GIL, before PyEval_SaveThread, so no call can start after the second check passes. The counter handles nested and concurrent calls. Outside calls, the printer works as before.

The shutdown problem is in python_closing. Once g_python_closed is set, it returns true on every thread. But the exit hook waits for a write that is in progress to finish, so engine calls made from inside the host's write() can still use Python safely. I'll set a thread_local flag around call_write in write_to_host. I'll make python_closing ignore g_python_closed on a thread where that flag is set. Py_IsFinalizing still wins in every case.

Tests should cover two things. First, a call's lines must always come before host output printed right after the call, including when the printer is active. Second, during the exit hooks, an engine call made from inside a host write must still reach Python.